The TGA picture loader and the TGA data holder each read the 18-byte file header in their own way, with separate structs, field names and colour-map entry-size rules. They could drift apart, so one might accept a file the other reads differently. The loader also builds its bitmap from the header's width and height before it checks that the file holds enough pixel data. A tiny file that claims a huge picture therefore causes a large allocation before it is rejected. I want one shared way of reading the header, and short data rejected before any bitmap is made.

Today `CDXImageTGA::GetImage` keeps its own `TgaHeader` struct with short names like `nMapBits` and `nDepth`. It reads the header with a local `ReadHeader` and sizes colour-map entries with `MapEntryBytes`, which treats a 15-bit entry as 16. `CTgaData::Adopt` fills a `TgaFileHeader` declared in its own header file, one field at a time, and repeats the same 15-as-16 rule inline. Both read the same fields in the same order, but nothing ties the two together.

My plan is to move `TgaFileHeader` into a small shared header and pair it with `ReadTgaHeader`, which reads the fields and returns whether the reader is still good. I will add `TgaMapEntryBytes`, which applies the entry-size rule to a header. The loader and `Adopt` then both include it. I keep `TgaFileHeader` and its longer field names rather than the loader's shorter ones, because the holder's header already exposes that struct and other code may depend on it. The loader's local struct and helpers go away, and the uses of `nDepth`, `nMapType`, `nMapLength`, `nMapFirst` and `nMapBits` are renamed. `Adopt` can ignore the return value, since it already checks `reader.Failed()` after skipping the ID field and colour map. I cast the entry size to int in the loader, where it is compared and passed to `ReadBytes`.

The second problem is ordering. `AllocDib` runs right after the depth check, and only later does `reader.CheckCount` test the minimum pixel byte count. Because of that order, `nTotal` currently comes from `m_nWidth` and `m_nHeight`. I will move `AllocDib` so it runs just after that check and just before `AllocAlpha`, and compute `nTotal` from `h.nWidth` and `h.nHeight` instead. The bound stays the same. Raw data needs `nTotal` times the pixel bytes. RLE data needs at least one packet of 1 plus the pixel bytes for every 128 pixels. The PCX and BMP loaders are getting the same reordering, so the loaders will agree.

Moving the allocation has a cost. The colour-map loop writes into `m_palette`, and `m_bTopDown` is set from the descriptor, and both now happen before `AllocDib`. I still need to check that `AllocDib` does not reset the palette or the top-down flag. If it does, those assignments must move after it. The PCX change setting `m_bTopDown` after `AllocDib` makes me want to confirm this rather than assume it.

Some edge cases need care. A zero width or height gives `nTotal` of zero, so `CheckCount` passes and `AllocDib` still decides whether the size is allowed, as it does now. Colour-map entries wider than 4 bytes still fail inside the 8-bit branch. In the other branch the skip still uses `CheckCount` on the map length first. A map entry size of 0 gives 0 bytes and skips nothing, in both the loader and `Adopt`, as before. The shared function must keep exactly the integer division the old code used.

Tests should cover several cases. A header claiming something like 65535 by 65535 with almost no data should fail with the reader's "pixels" error and never reach `AllocDib`. Normal 8, 16, 24 and 32-bit pictures, raw and RLE, should decode unchanged. A paletted picture with 15-bit entries and a non-zero first index should keep its palette. A top-down picture should still come out upright. For `CTgaData::Adopt`, the pixel offset after the ID field and a colour map should be the same as before.